Our PDF tests can only check a rendered page by decoding its barcodes. The page is rasterised once inside the barcode decoder and then thrown away. We need tests that can also check the physical size of what is printed, for example that a barcode or label comes out at the expected width in millimetres. Tests need to get the first page as an image at a chosen resolution and measure how wide the dark content on it is.

Right now DecodeBarcodesInPdf runs pdftoppm at a fixed 300 dpi with -singlefile into a temporary directory. It passes the resulting PNG path to zbarimg and returns the decoded lines, or "pdftoppm failed" if the tool exits non-zero. The rasterised image is never exposed, so a test that wants to measure the page has to repeat that plumbing itself. I'll pull the rasterisation into RasterisePdf(pdfPath, dpi), declared with a default of 300 in the header. It returns a QImage, or a null image when pdftoppm fails. The image is loaded while the QTemporaryDir is still alive, so it survives after the directory is cleaned up.

DecodeBarcodesInPdf then goes through the same helper. Because zbarimg wants a file, I save the image into a fresh temporary dir and keep "pdftoppm failed" for a null image or a failed save. The saving costs a little, but it keeps one rasterisation path. For measuring, DarkWidthMm scans every pixel and treats qGray below 128 as dark. It tracks the leftmost and rightmost dark columns and converts (right - left + 1) pixels to millimetres using 25.4/dpi. A page with no dark pixels must give 0, not a negative width. The caller has to pass the same dpi it rasterised at. Tests should pin down that barcode decoding still works and that a known-width mark measures close to its nominal size.